This fuzz helper header no longer matches the project's formatter settings. Its includes are out of alphabetical order and a long expression is wrapped at a narrower width than the formatter now uses. The file should be brought into line with the formatter without changing behaviour, so automated format checks stay clean.

The header includes cstdlib before cstdio, which breaks sorted include order. In ScratchWorkspace, the expression that builds the scratch root path is wrapped at "-". The formatter now packs it differently: the tag and "-" stay on the first line, and std::to_string(::getpid()) moves to the continuation. Files elsewhere in the tree are being rewrapped the same way onto longer lines, so this is probably one pass of the formatter under a wider column limit, not a hand edit.

I am only letting the formatter's output stand here, not restructuring anything. The concatenation still yields the same temp_directory_path() + "/tarnwell-fuzz-" + tag + "-" + pid string. The standard headers swap places, which does not change what gets compiled. The directory creation and exit handler stay as they are. The check that matters is that the formatter leaves this file untouched on a second run, and that the fuzz targets still build and create their scratch directories as before.